The same errors are spelled out by hand in many places, each time with its number and description: mail clients, menus, the web toolbar, the clipboard, picture saving. The copies can drift apart. Printing the active window without a printer should report exactly what the text pane and the page print report. Each shared error should have one number and one description, and the desktop adapter tests should check this.

Right now every throw site but the clipboard's builds AppError itself. The mail clients and the folder lookup repeat "Invalid procedure call or argument". The toolbar and command lookup repeat "Element not found". The menus repeat "Object doesn't support this property or method". The text pane and page printer each write "No printer was chosen." with InvalidProcedureCall. The clipboard has its own invalidPicture helper in an anonymous namespace, and savePicture writes the same text again. That local helper is the obvious pattern to copy, but it only serves one file. A named static constructor on AppError for each shared error gives every caller one description, so I'll move the clipboard onto it as well. Messages used in one place stay inline, such as Claws Mail's address-book message and the "already being printed" MethodFailed texts, which differ between the pane and the page.

QtWindowCapture::printWindow also takes a printer, and it should fail the same way when given none. I still need to look at what it does with a null printer today and make it throw the no-printer error. The new test creates a bare QWidget, calls printWindow with nullptr, fails if nothing is thrown, and checks both the number (InvalidProcedureCall) and the exact description. The text pane test should move from a bare exception check to comparing the error number as well.